Several form tests that exercise printing each repeat the same setup: redirecting print output to a PDF, installing a print-dialog handler that records the proposed output file name, and accepting or rejecting the dialog. This duplication is tedious and error-prone. The setup should live in one shared test helper instead.

In TestFormMemoEdit::printedPages, as in TestFormNews::printing, the test calls printing::SetTestOutputFile(pdf, defaultPrinter) and then registers a dialogs::SetHandler for "QPrintDialog". That handler casts the dialog to QPrintDialog, copies printer()->outputFileName() into a local proposed string, and returns Accepted or Rejected depending on accept. This is the only reason each file includes platform/printing.h, QPrintDialog and QPrinter. I plan to move this into pelmartest::printToPdf(pdf, defaultPrinter, accept, &proposed) in the shared test support, probably next to testsupport.h, so that each caller is reduced to one line and drops those includes.

Passing proposed as a pointer keeps the later check on the captured file name working, and the handler it installs has to capture that pointer, not a dangling local. The helper must keep the current behaviour exactly. It still registers the handler under the "QPrintDialog" name, so Executed().count("QPrintDialog") stays at 0 with the default printer and at 1 otherwise. The existing assertions in both tests then pin down that nothing has regressed. Other tests with the same block should probably be switched over too.